Starting a PostgreSQL transaction on a table costs two server round trips, one for BEGIN and one for the table lock, because the driver reports only the first statement's error when both go in one exec. I want both sent together in a single round trip, while a failure still reports the error and statement that actually failed. This matters on slow links.

Today AnswerWatch's constructor pulls the PGconn out of the driver handle by itself. It checks that the handle's type name is "pg_conn*" or "PGconn*", then dereferences the handle data. The new begin path needs that same PGconn. It will send "BEGIN; LOCK TABLE …" straight through PQexec, since libpq stops at the first failing statement and returns that statement's error. After a failure it also calls PQtransactionStatus: PQTRANS_INERROR means the BEGIN went through and the lock failed, which tells me which statement to name and whether the owner now holds a transaction to roll back.

So I am moving the extraction into a free function, libpqConnection, which takes a QSqlDatabase and returns nullptr when there is no driver or the handle is not a libpq one. The header declares it with a forward-declared pg_conn, so it does not need to include libpq-fe.h. I don't want to copy the type-name check into a second place, because the two copies could drift apart. AnswerWatch keeps its behaviour: a null connection still leaves the watchdog unarmed. Callers must handle nullptr; the PQexec path treats it as a fatal error. Tests should check that a bad table name reports the LOCK statement, that a failed BEGIN reports BEGIN, and that a non-PostgreSQL database yields nullptr.